The command-line check prints every note, such as crop-to-content margins, mixed in with the real errors. It also offers only free text that scripts and editors must parse. Notes should be hidden unless asked for with --notes, and --format json should give one object per line that carries a stable code for each kind of problem. The exit status should also be 2 when the output cannot be written, for example on a full disk or a closed pipe.

Right now `check(files, out, err)` writes every problem as "PATH:LINE: severity: sprite N: text". That includes notes, so a clean-looking run still prints crop suggestions. Tooling has no stable handle on a problem except the English text, which will change. I'm adding an options struct rather than more positional parameters. It has `notes` and `json`, both off by default, and it takes a `{}` default, so existing callers keep today's text output but notes drop out. JSON lines carry file, line, severity, sprite, code and text. The code comes from `checks::kindCode()`, which needs a fixed string per `Kind`, including the newly listed kinds.

The header comment on the status enum should say that a write failure also yields 2. That means checking fwrite/fflush results on `out`. The command-line parser needs `--notes` and `--format`, and it should probably reject unknown format values. Tests should pin several things. Notes appear only with `--notes`. JSON field names and order must be fixed, with strings properly escaped. A failed write to `out` must return 2.